Previews kept in the database forget two things. First, they do not record the size, bit depth, alpha or quality of the picture they were rendered from, so when a picture is smaller than the wanted preview size there is no way to tell "already as large as it gets" from "too small, render again". Second, they do not record whether a render timed out, found no picture, or is still pending. The background preview pass needs both so it can skip content that has a current preview and re-render only what is missing or stale.

Each item record is a BaseContainer with numbered slots under dbitem: state at 21, animation at 22, plus item flags that so far define only kFolderFlag at 0x8. A preview is stale when it is smaller or of lower quality than wanted. A preview of a small picture will always be smaller than the requested size, though, so without the source picture's dimensions the worker would re-render it every run. I am adding a new record slot, kPicture at 23, holding a nested container with width, height, depth per channel, an alpha bool and a quality value. I store this only when the picture is smaller than a preview, so an absent slot means "not limited by its source". GetPictureInfo returns false both when the slot is absent and when there is no item. SetPictureInfo goes through Change, like SetAnimation. A quality of zero means the picture has none of its own.

For the three preview outcomes I am using the unused low bits of the item flags rather than adding another slot. kRenderFailedFlag (0x1) marks a render that went over the time limit, and it is not retried unless forced. kNoPictureFlag (0x2) means the content has no picture as of the item's modification time, so a later change should clear its meaning. kRenderPendingFlag (0x4) marks a queued render. None of these overlap kFolderFlag, so IsFolder stays correct. Code that sets the flags probably needs a look, to check that it ORs bits in instead of overwriting the folder bit.

A test should round-trip PictureInfo through the set and get calls, including alpha and a zero quality. It should check that the getter returns false on a record without the slot. It should also check that setting the preview flags leaves IsFolder unchanged.